Files whose length the container does not state, or whose clock jumps, are handled badly today. An MPEG-TS recording whose timestamps reset or leap partway through gets a wrong length, and seeking into it lands in the wrong place. A WebM written as a live stream, or a Matroska recording that was never finished, reports no length at all. Players show such files as one continuous timeline with a sensible length, and we should do the same. The file should report a real duration and seek correctly, and the length each stream reports should follow from that duration.

Right now `open` returns as soon as the streams are set up. `duration()` relies on the header's `m_context->duration` and only makes an adjustment when the start time is positive and the estimate came from the streams. `seekNear` always calls `avformat_seek_file` with `us + startTime()`. Reads go straight to `av_read_frame`, both in `read` and in `landedOnKeyFrameBefore`. All of this assumes stored timestamps grow with the bytes and that the header knows the end. In a transport stream whose clock jumps, neither assumption holds. In a streamed WebM or a cut-off Matroska file, the header duration is zero or missing.

For formats flagged `AVFMT_TS_DISCONT`, I plan to let `TimestampJumps` find the jumps once, at open, over the used video and audio streams, measured against a reference stream (video if there is any, else the first audio). After that, every packet goes through one wrapper, `readPacket`. It remembers the last known byte position, because some packets have `pos` of -1. It then adds the shift for that stream and position to pts and dts, rescaled from microseconds into the stream's time base. Putting this in one read path means the pending-packet logic and the key-frame check keep working unchanged.

Seeking cannot use FFmpeg's search here, because the times it compares are the raw ones and they are not monotonic. So when jumps exist, `seekNear` switches to a byte bisection. At a middle offset I seek by bytes and read forward, at most a bounded number of packets, to the first key frame of the reference stream. If that key frame shows at or before the target (within `kSameTime`) and sits before the current upper bound, `low` moves up to it; otherwise `high` comes down to the middle. I stop once the window is within `kSeekPrecision` and seek to `low`. Because the corrected times grow with position, the bisection is valid. The existing key-frame-before check then handles the final step.

The measured end comes from two places. For a jumping transport stream, I seek by bytes to the last `kTail` bytes and read to EOF through `readPacket`, so the tail times are already corrected. Each packet's time plus its length counts toward its stream's end. Transport-stream pictures often carry no duration, so in that case I use one frame at the guessed rate. For Matroska with no header duration, libavformat will not help, so `MatroskaTail` reads the blocks directly. I map streams to track numbers, falling back to index+1 when the counts disagree. Where a block has no length, I pass in per-track frame lengths: one picture at the frame rate for video, `frame_size` samples for audio. `duration()` then prefers the maximum over the used streams.

Measuring leaves the demuxer somewhere in the tail, so `measureTimeline` has to call `rewind()`. It also has to set `m_atStart` to false before the jump search, since that moves the read position. Stream durations are overwritten with the measured end minus `start_time`, clamped to at least 1. This must be reapplied in `openStreams` after every reopening of the context, or the lengths go stale. If `fstat` fails, I skip measuring rather than fail the open.

Tests should cover a transport stream with a mid-file clock reset, checking that the duration equals the continuous length and that a seek past the reset lands on the right key frame with monotonic times. They should also cover a streamed WebM and a truncated Matroska file, checking that the duration comes from the last blocks, including the final frame's length. Ordinary files should keep their header duration and normal seeking.